The busy-device test for bitload keeps /dev/fpga0 held by opening it with a write redirection in the shell. If the board run does not serve that node, the redirection would create an ordinary file there and the test would say something untrue. The holder should only open a device that already exists.

Right now the BitloadBusy test runs a shell that does `exec 3>/dev/fpga0` and then runs bitload with `-f` against acquisition.rbf. It expects exit status 1, because another process holds the device. A `>` redirection opens for writing and creates the file when it is missing. So if runOnBoard ever fails to serve /dev/fpga0, the shell quietly makes a plain file. The test then measures something other than contention, and it may leave that file behind.

Switching to `exec 3</dev/fpga0` opens the node read-only, and that can never create anything. A missing node then makes the shell's exec fail, which should be visible, instead of the test passing for the wrong reason. I am assuming that a read-only open is enough to count as holding the device for the busy check. That needs confirming, and the expected exit status of 1 should still hold. The long-lived board stop test uses the same holder pattern with `<>` on /dev/smcbus0, so it needs the same read-only treatment.